The test and benchmark sources don't follow the project's formatting style. Continuation lines of brace initializers are off by a column, access specifiers aren't indented, and some lines are too long or split needlessly. They should be brought into line so that a formatter run leaves them unchanged.

In the StandinLogon fixture, the initializer list assigned to setup.env wraps across three lines. The continuation lines start one column left of the first element after the opening brace, so they don't line up with "PATH=/usr/bin:/bin". The WeblogonProcess fixture has the same misalignment and a flush-left protected label. The benchmark has one template string literal past the line limit and one short for loop broken onto two lines. These look like what a formatter would flag, so the cause is drift from the configured style, not any logic fault.

I'll shift the continuation lines one column right so they align with the first element, and leave the strings and the order of environment entries untouched. I'm fixing whitespace by hand to match the formatter's output rather than restructuring the code, which keeps behaviour identical. No test needs changing. The check is that the suites still build and pass, and that running the formatter afterwards produces no further edits.